The update check and the package download ignore the proxy configured in the environment. Machines that reach the outside only through an HTTP proxy set in http_proxy therefore cannot check for updates or install them. Both requests should honour the standard proxy environment variables the way other command-line tools do. That means going through the proxy when one is set, and respecting no_proxy/NO_PROXY. A test should show that both the check and the download reach the origin only by way of the proxy.

Today update_check and update_install apparently connect straight to the host in cpUrl and in the release's package URL. On a network where the only way out is the proxy named in http_proxy, both calls fail. The fix probably belongs in the shared HTTP client used by the updater. It should read http_proxy, and likely https_proxy and no_proxy/NO_PROXY, then send requests to the proxy with the absolute URL as the request target. Doing this once in the client covers both the check and the download. Patching each call site would let the package fetch drift from the check. The existing Authorization handling, the "Bearer key" header, has to survive the proxy path unchanged.

The test needs an origin that cannot answer, so a pass can only come through the proxy. I use a private address on port 9. A second ReleaseServer acts as the proxy, and its routes are keyed by the full origin URL, since a proxy sees absolute URIs. I clear no_proxy and NO_PROXY in case the developer's environment excludes that range.

Environment changes must not leak into other tests, so I add a small ScopedEnv helper. It saves each old value or its absence, then restores or unsets it in the destructor. The test should pin down several things. The check reports an update as available, and the install succeeds with exactly one restart. The proxy sees exactly two requests, and the second one is the package path on the origin. The regular server_ sees nothing at all. That last check shows nothing went around the proxy.